Working out how two bulge rings relate (apart, inside, overlapping, touching) gets very slow on long rings that meet in many places. For every meeting point the code finds where that point lies along the ring by checking every side. For every piece between cuts it locates the piece's middle against the other ring, again checking every side. The cost therefore grows with the product of ring length and meeting count. I want these lookups to scale to long rings while giving exactly the same relation results as today, including at shared vertices and on the closing side.

RingRelation first intersects the two rings to get the meeting points. It then calls ClassifyPieces twice, once with each ring in each role. For each meeting point, ClassifyPieces calls PointParameterOnPolyline on the whole ring to find the point's parameter. It sorts and de-duplicates those parameters, then takes the middle of each piece between consecutive cuts. It places that middle with PointAtPolylineParameter and classifies it with PointInBulgePolygon against the other ring. When there are no meeting points, RingRelation also calls PointInBulgePolygon once per vertex of each ring. Every one of these calls walks all sides. A long ring with many crossings therefore costs roughly sides times meetings, paid twice.

Each ring takes part in several kinds of query: parameter lookups when it is being cut, location lookups when it is the "other", and vertex tests in the apart case. So I want one prepared object per ring, built once in RingRelation and passed to ClassifyPieces in place of the four lists. It holds references to the ring's points and bulges, which are by-value locals of RingRelation and outlive it. It also holds a PreparedBulgePolygon for Locate. For Parameter, it builds a PolylineSegments index over the ring written out as walked: the first point appended again at the end, with a trailing 0.0 bulge. That layout is the one the intersection code now unrolls for its own index. The index probably keeps references to those lists, so the unrolled copies must be members that outlive it. That is why the index sits behind a unique_ptr built in the constructor body, after the copies are filled in.

An alternative is to keep calling PointParameterOnPolyline and speed up only the point-in-polygon side. But the parameter lookup is the same linear walk per meeting point, so it would stay quadratic. Building an index inside each ClassifyPieces call would also be worse, because each ring is used twice.

Parameter boxes the point, expands the box by 0.0011, and asks the index for candidate sides. It then tests each candidate with the new per-segment PointParameterOnSegment using kArcTolerance, and returns i plus the fraction for the first hit. I still need to confirm two things. First, the expansion must cover whatever slack the on-segment test allows, or a point the old code placed would now be dropped. Second, candidates should come back in ascending index order, because "first side that holds p" decides which parameter a vertex gets. Between adjacent sides the two answers give the same number (end of i against start of i+1). The starting vertex is different: it could come out as 0 or as n, and the wrap handling of params.front() plus n assumes the old choice. The candidate vector is reused across meeting points to avoid reallocating.

PointAtPolylineParameter stays as it is, since it indexes directly by parameter and needs no search. The ring size used for wrapping now comes from Points(). The file needs the segment index include, plus memory and vector.

Tests should pin that Parameter agrees with PointParameterOnPolyline on the closed ring for meeting points, vertices (the first vertex especially) and arc points. They should also pin that RingRelation returns the same relations as before across a set of rings, touching and overlapping cases included. The comparison test already checks PreparedBulgePolygon's Locate against PointInBulgePolygon on grid rings. A long ring with many crossings would exercise the indexed path itself.